The collation source files are not wrapped to the project's wider line limit. Short function bodies are spread over several lines, and parameter lists break earlier than they need to. As a result they differ from the formatter's output and create noise in later reviews. The code should be reformatted to match, with no change in behaviour.

In this file, the parameter list of LegacyCollation::compare_character breaks after a_end. That pushes a_next onto the second line, so the a-side and b-side arguments get mixed across lines. Under the wider column limit, a, a_end and a_next all fit on the first line, and b, b_end and b_next continue below. I only rewrap the signature. The body stays the same: it still clamps each length with trail_count plus one against the remaining span, and it still writes a_next and b_next only when they are non-null.

In the companion file, the same formatter pass joins one-line bodies such as from_default and byte_order_collation_order onto a single line. It also rewraps the class_bits expression and a few signatures. I won't hand-tune any of this beyond what the formatter produces, so that rerunning it later is a no-op. Since this is purely whitespace, the existing collation tests should pass unchanged. A formatting check in CI would pin it down.